The test harness and the replay tool each build the program by hand. They create the Application, hook the trace into its runner, construct TForm1 and call RunOnCreate themselves. That is not how the real program starts on any platform, so tests and replays can drift from real behaviour. Setting the application title, attaching the main window and showing it are never exercised. Both should start the program through the same start-up sequence every backend uses, and still observe the form, its random source and its caption while handlers run.

Right now the fixture's Start() makes its own Application, calls SetTrace(this) on its runner, builds a TForm1 against the platform and runner, and then calls RunOnCreate(). RunUntil passes that form to VirtualPlatform::RunUntil as the event target. The replay tool does the same thing with locals. So neither ever goes through the ordered calls the Platform interface now describes: application title, Attach, ShowMainWindow, Run. What the tests check is a hand-made copy of start-up, not the real one.

I want both callers to build a Project1 from the platform and the trace and let it do the start-up. In the fixture, Start() constructs it with `this` as the trace and asserts that its Start() succeeds. That needs gtest in this header. Since the form is attached to the platform, RunUntil can use the new single-argument overload, which sends events to the attached form's handlers. The replay tool instead sets a run end and calls Run(). It should fail when Run returns nonzero or the tracer recorded a failure. I could have kept a separate TForm1 member and only called the platform hooks myself, but that would copy start-up again. The fixture has to own the program and reach the form through it.

The catch is that the form now lives inside the program and may not exist right away. Form() and DrawsSince go through m_program->Form(). The trace callbacks, HandlerStarted and HandlerEnded, probably only fire once a form is attached, but that ordering still needs a check in Project1. Caption() may no longer return a std::string reference, so I copy it into a std::string. Tests should pin down that the timeline of handler runs is unchanged, that Start() succeeds, and that the platform records the application title, an attached form and the window shown.